When cardtab is started with a standard descriptor closed (for example `cardtab >&-`), a file the run opens can get descriptor 1 or 2. That file then receives whatever is written as standard output or error. Output meant for stdout or stderr must never land in a table or input file. Separately, asking for the table "-" when standard output is closed must still fail, not quietly succeed.

The POSIX NativeFiles opens files through open_named, which takes the lowest free descriptor. If 0, 1 or 2 is free at startup, the first opened file takes that number. Any later write to standard output or error then goes into it. The fix is to plug those slots with /dev/null before anything else is opened. Stdin gets a read-only plug and the other two get write-only plugs. A closed descriptor is detected by fcntl F_GETFD failing with EBADF. Doing this in the NativeFiles constructor ties it to the object that opens files. So run_program has to create NativeFiles later: after refusal and help/version handling, and after install_interrupt_cleanup on the conversion path, with its own instance for list_tags. The Windows constructor stays a default, because Windows does not reuse a standard handle's slot.

Plugging stdout has a side effect. look_up_descriptor would now find a valid /dev/null on 1, and "-" would silently throw output away. So the constructor records that stdout was closed, and look_up_descriptor reports EBADF for descriptor 1 in that case. One test should close stdout, convert to a named file, and check that the file holds only table data. Another should check that "-" still fails with stdout closed. Stderr closed should also be checked.